The report-writing sources no longer match the project's formatter style. Several lines run past the column limit. Some `if`/`else` statements put their bodies on the same line. Stream chains and wrapped argument lists are broken by hand in places where the formatter would break them differently. Other files in the same area have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes, and a format check cannot be relied on. The sources should be brought back to the formatter's output with no change to behaviour or to any report text.

Today the text-report code mixes two styles. Some lines are longer than the formatter allows; the column limit is probably 120, going by where the wrapped lines end. Examples include the loop in `TextEnd` that pads each cell, and the `else` branch that writes an error row. Short `if (...) x; else y;` pairs sit on single lines, both in `AnsiCodes` and in `WriteWorkings`. Stream chains such as `out << std::string(78, '-') << "\n" << "Input\n"` keep going after a literal that ends in a newline, but the formatter starts a fresh `<<` line there. A few wrapped calls also split their arguments in other places than the formatter would: the table row in `WriteOpening`, the `while` condition in `GoverningPlaces`, and the title line with the input hash.

None of this is a bug in what gets printed. The cause is that these lines differ from the formatter's output, so every later formatting pass rewrites the same lines. That is what makes review diffs noisy. There are two other ways to stop the churn. One is to loosen the formatter configuration to accept these forms. The other is to fence the regions off with format-off markers. Both would leave the codebase inconsistent and hide later drift, so I would rather run the project's formatter over the affected files and accept its output as it stands.

The job is to reformat, not to rewrite. Every token and literal has to stay the same, including the ANSI escape prefix in `AnsiCodes`, the 78-dash rules, the "<- governing" marker, and the error-row text. What has to be checked with care is control flow that the reflow touches. The `if`/`else if`/`else` colour chain in `AnsiCodes` must still pick only one colour, with red first, then orange, then blue. The `local` choice between `WriteSameStations` and `WriteSameBuckling` must keep the same branches. In the `ForEach` lambda, the checked-versus-error choice must keep its pairing.

Reflowing a single-statement `else` onto its own line cannot reattach it to another `if` here, because there are no nested `if`s without braces in these spots. Still, I want to read each one after formatting.

The same drift exists in sibling files, and they get the same pass so that the whole area is clean at once. That covers the HTML writer's nested ternaries and its `Readable` table, the span and batch table builders, and the member-model code with its try/catch blocks and its `Entries` kind selection. In `Entries` the last `else` uses a comma expression that sets both `kind` and `subspan`. Once the branch moves to its own line, it still has to cover both assignments, and I will confirm that it does. Removing the stray blank line in the HTML file and changing the spacing of the pointer-to-member declaration `std::string BatchRow::*const` both come from the formatter, and neither affects the meaning.

Verification should pin down that nothing observable moves. For a fixed set of inputs, the text, HTML and batch-summary output should be byte-identical before and after, in both colour and plain modes and at every detail level. That matters most for the governing-places and workings paths, whose conditions were rewrapped. The build should produce no new warnings. After this lands, running the formatter in check mode over these files should report no differences, and it is worth making that check part of the normal workflow so the drift does not come back.